The ask-to-stop-then-close sequence exists twice, once in CalculationHold::CloseWhenStopped and once, copied, in WorkStatus::CloseWhenStopped. The copies can drift apart in refusal, question or stop handling. Both holds should share one behaviour, each keeping its own question text and its own "already asking" state.

Today CalculationHold::CloseWhenStopped does the whole sequence itself. If m_asking is set, it calls InputGate::Refuse and returns. Otherwise it sets the flag and shows a Yes/No MessageBox with kCloseQuestion, where No is the default button. It then clears the flag and returns unless the answer is IDYES. On yes it calls Stop and then RunWhenFree with the close callback. WorkStatus repeats every one of those lines, down to calling CalculationHold::RunWhenFree.

I'll move the body into a static helper on CalculationHold. It takes the hold to stop as an InputHold reference, plus the question and a reference to the caller's asking flag. Each class passes its own kCloseQuestion and m_asking, so neither gives up its own state. I could have had WorkStatus derive from CalculationHold instead, but its Stop and RefusalText are its own, so passing the hold and calling hold.Stop() keeps things separate. InputHold needs a callable Stop for this, which I still have to confirm. Tests should pin three cases for both holds. A second close while the question is open is refused. Answering no does nothing. Answering yes stops the hold and then runs close once the hold is free.